The scroll setup source does not follow the project's formatting rules. One throw statement runs past the line-length limit, and the vertical and horizontal setup wrappers are squeezed onto single lines. Reformat the file to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In scrollSetup, the infinite-extent branch throws Error::Overflow with the message "Overflow: the picture is too large to scroll", and the whole statement sits on one long line. I wrap the message argument onto a continuation line, aligned under the first argument. verticalScrollSetup and horizontalScrollSetup are one-line bodies that just forward to scrollSetup with Axis::Vertical and Axis::Horizontal. I expand each into the usual multi-line function form, with the brace on its own line.

I could leave the one-liners as they are and only fix the long line. That would keep the file inconsistent with the other function definitions, such as scrollOffset, which already puts its opening brace on a new line. It also probably keeps the formatter check failing. Nothing functional changes: the message text, the error code, the d > 0 and isinf guards, and the MaxUnits branch stay exactly as they are. Existing tests for the overflow path and for both axes should pass unchanged. No new test is needed beyond confirming a clean formatter run.